Several modules each have their own private guard that fetches the global database connection and throws when it is missing. These guards disagree on error code and message (kGeneralFailure "No database connection" in one place, 3709 with varying text in others). A missing connection should be reported the same way everywhere.

Right now this correction module defines its own StoreConnection helper in an anonymous namespace. It throws RunError with kGeneralFailure and "No database connection" when gCNT is null. Other places do the same check in their own way. One uses kErrConnectionClosed with "No connection object". Others use a local constant 3709 with the long "cannot be used to perform this operation" text, or a shortened form of it. Some check gCNT inline before calling execute. So the same situation produces different errors depending on which screen hit it. I'll put a single StoreConnection next to the globals. It will throw kErrConnectionClosed with the full closed-or-invalid message, and I'll delete the local copies.

Here the call sites already use the name StoreConnection, so removing the local definition lets them resolve to the shared one without further edits. The anonymous-namespace copy also has to go, because with the shared one it would make those calls ambiguous. The only behaviour change here is the error code and text, which becomes kErrConnectionClosed and the closed-or-invalid message. The error log header now lives under platform, so the include path changes too. A test should check that any caller with gCNT unset gets the same code and message.